The transfer tests for the parallel-port board and for the serial board each run only in the build that matches their board. The parallel-port dispatch test skips itself in a serial build, and the USB tests skip themselves in a parallel-port build. Every build should exercise both transfer paths, so neither board's sequences go untested. The test rigs should also start from the same started session the application uses, without each rig repeating the startup steps.

Today the LPT rig fills its simulated two-wire memory from a pager image built by `sim::startupImage`. It then builds its session by calling `startUp` with an empty `TableFileState`. The same two-line pattern appears in the USB rig, in a bench main, and in a settings test that defines its own local `startedSession`. The startup code now lives under app/ and splits into `startEditors`, `selectDefaultBand` and a shared `startedSession`. Default-table loading is no longer part of it, so I switch these rigs to `startedSession()` and drop the `TableFileState` boilerplate. The simulator should not depend on editor startup anymore. Its `startupImage` becomes `pagerImage`, which stamps identity and firmware onto a given image. The tests get a small `testing::startedPager(identity, firmware)` helper that feeds it the started image. I switch `pagerWith` here to that helper, keeping the band byte at 13, the contrast at 137 and the checksum.

The dispatch test guarded itself with `kSerialBuild`. The serial suites used a `SerialBuild` fixture that skipped in the other direction. Which sequences run apparently depends on whether a transfer carries a bus/link, not on the build. So I drop the skip and rename the test to say that a transfer with the bus runs the parallel-port sequences. The test should still pin down that `tbl_writeall` followed by `tbl_verify` through the LPT rig reaches the parallel-port sequences in every build.